Aligning NFKC output back to input offsets costs quadratic time in the length of a segment: a base character followed by many combining marks takes O(n^2) work. Crafted or unusual text can make alignment very slow. Alignment should run in linear time on any input, giving the same ranges as today.

Today the alignment works from the NFKC lengths of the input's prefixes. It splits the text into segments at characters that have an NFKC boundary before them. Inside each segment it normalizes every prefix, so a base followed by n - 1 combining marks costs O(n^2). The header comment says this outright. The segmentation is correct, because it gives the same lengths as normalizing every prefix from the start. It just does not bound the cost.

unicode.h now has a table of stable starters. These are characters whose quick check is yes and whose combining class is 0, and text made of them is its own NFKC. So runs of stable starters can map one to one onto themselves without calling the normalizer. Between them I can count prefix lengths in a single pass, using combining_class, nfkd_char and compose_pair. That counting goes in nfkc_lengths.h, which keeps this header short. Shrinking segments further would not help, because one long run of marks still makes a single large segment.

The ownership rule stays unchanged. A character that lengthens the normalized prefix owns the new positions, and one that does not extends the ranges that ended just before it. Tests should compare the new lengths against normalizing every prefix naively. They should cover marks that get reordered, compositions that only form after later marks arrive, Hangul, compatibility expansions, and a long run of marks to check the time.